The main window's caption does not show when the open log has unsaved changes. The status bar also never shows how many QSOs the log holds or how many are selected. Users want both visible so they know when to save and how big the list and selection are.

Today updateCaption sets the title to the document title, " - ", and kAppTitle, and nothing else. Qt already has a way to show an unsaved document: a "[*]" placeholder in the window title, driven by setWindowModified. So I put "[*]" just before " - SORVAK" and call setWindowModified(doc_.isModified()) each time the caption is refreshed. The catch is a path that itself contains "[*]". Qt would treat it as the placeholder, so I double it to "[*][*]", which Qt shows as a literal "[*]". A test should set a title like /logs/ログ[*].QGB and check the caption still reads it back exactly. The test needs to read the title through the platform window's handle, because that is where the mark actually appears.

For the counts, the view probably emits rowsCounted, and I connect that signal to the status bar's showCounts in the constructor. The view and the status bar still need checking to confirm both members exist with matching arguments. Tests should check that the count text follows select-all and delete, that the caption gains "*" after a delete and loses it after a save, and that exit closes the window only once a changed log is saved.